The cut and profile code identifies result quantities by plain integers. Callers pass either the raw number 1 or values like TemperatureQuantity, sometimes with "- 1" offsets, and nothing checks which convention applies. The quantity should be a named, type-checked choice everywhere (cut computation, differences, graph, CSV, session), so a wrong or off-by-one quantity becomes a compile error.

Right now ComputeCut and TakeCutDifferences take an int quantity. Callers use two conventions. In this generated-project test, the thickness cuts pass a bare 1. Elsewhere the calls use constants like ThicknessQuantity, and the cut session's ProfileQuantity is written as TemperatureQuantity - 1. So the same integer can mean different quantities depending on whether the caller expects zero-based or one-based numbering, and the compiler can't help. I'm switching the parameter to a scoped enum, ResultQuantity. Making the existing int constants more consistent wouldn't work, because an int still converts silently. With a scoped enum, a leftover bare 1 or an offset expression fails to build.

Every call site has to follow: ComputeCut, TakeCutDifferences, BuildProfileGraph, ProfileCsv, the session's ProfileQuantity, the benchmark, and the parameterised test tables. In this file the two bare 1 arguments are meant as thickness, judging by the test names and the InitialThickness comparison. They become ResultQuantity::Thickness, which makes that intent explicit. Existing assertions stay as they are. They should still pass, which shows thickness is still the quantity being cut.